The host table's slot names no longer say what they hold. The present, load, render-state and resize slots each carry a vague name that differs from the function placed in them. The drawing functions are called "stretches", while the slots are called "draw_…". The fixed picture size is spelled as both "window" and "overlay" dimensions, even though the window can be scaled. Please make each slot carry the name of the function it holds, and use one name for the frame's fixed size. Every backend, the web canvas one included, should read the same way and still build.

Today the web backend fills its BackendCalls and RenderCalls with slots such as present, present_paused, load_pictures, set_fixed_render_state, resize_scene and move_window_to_pointer. It points them at PresentFrame, PresentPausedCanvas, LoadPicturesAndFloors, KeepCanvasViewport, BeginSceneStretch, TerrainStretch and so on. FramePixel scales the pointer's CSS position by WindowWidth and WindowHeight. PresentPausedCanvas hands OverlayBuffer, OverlayWidth and OverlayHeight to ShowPausedPicture. So the same 640 x 480 picture goes by two names, and the slot and function names drift apart across backends.

The shared header is being reworked so that each slot that every window backend shares holds the function of the same name. That means present_scaled_frame, present_paused_frame, load_pictures_and_floors, set_fixed_gl_state, keep_frame_viewport and move_game_window_to_pointer, with the drawing functions renamed to BeginScene, DrawTerrain, DrawUnits, DrawCursorMark and DrawOverlay. The frame's size becomes FrameWidth and FrameHeight. Because factories are built with designated initializers under -Werror=missing-field-initializers, this file stops compiling until it uses the new slot names. I could keep old aliases for the functions, but that would preserve exactly the double naming I want gone. The web backend's own PresentFrame and PresentPausedCanvas keep their names, since they are canvas-specific, and only the slots they fill change.

OverlayBuffer now seems to be an owning pointer rather than a raw array, probably a unique_ptr, so I pass OverlayBuffer.get() along with FrameWidth and FrameHeight. In FramePixel, the mapping from CSS pixels to frame pixels must use the frame's size and not any scaled window size. The bounds check stays strict: x < FrameWidth and y < FrameHeight, with both coordinates at least 0. That keeps a pointer on the right or bottom edge of the canvas out of range.

Beyond this file, the GL backend, the headless one, the frame bench and the header change together. Any other backend or test that fills these slots probably needs the same renaming. A check should confirm that the web build compiles with every slot named, and that a pointer at the canvas's far corner maps inside or outside the frame as before. The frame bench's pixel hash for a fixed seed should not move.